When the weights window recalculates a group's weights and the requirements editor is also open, the editor keeps its old weights. Its next "Aceptar" then overwrites the new values in the model. The weights the user just calculated must survive, and they must be based on the tree the user is looking at.

Right now frmPonderacion's double-click recalculates a group (R, C, S) directly on the model. The open requirements editor holds its own DatosNodo per tree node, and those still carry the old Peso, FilaSaaty, PuntuacionDirecta, RazonConsistencia and Calculo. When the editor later fills the model again, the stale values go back in. I'll flush the editor's tree into the model before calculating, using LlamaLlenarRequerimientos as a save would. If the grid's rows or columns change because of that, or the form stops being loaded, the clicked group no longer means the same thing, so I return and let the user click again. After the calculation I hand the editor a method on EditorRequerimientos that pulls back just that group's children.

To find those children, the method walks the tree by node type and by position. The root's requirements correspond to R = -1. A criterion's children are its subcriteria if it has any, otherwise its indicators, and S selects a subcriterion's indicators. If the number of child nodes differs from min(count, Superior()), the group doesn't match the model, so I leave it alone rather than misassigning values. Nodes without a dato are skipped. A test should check that after a double-click the editor's nodes hold the new weights and that a mismatched group stays unchanged. Some navigation tests assumed Resumen, PreguntarPonderacion and Ponderacion have no window; those probably need to set that state explicitly now.